While the UI thread waits on protocol time or on a condition (before a port opens, around a stop), the window freezes: it neither paints nor takes input. It should keep painting and answering during those waits. When the wait is made on a worker's behalf, the operator's clicks and keys must be held back.

Today UiSleep and ServeUiRequestsUntil serve queued requests and otherwise block on the queue's condition variable, so the UI thread's own event loop never runs. The header even says the window takes no input during such a wait. I want a second hook, alongside the wake hook, that the waits call every few milliseconds. The Qt application object can then run processEvents in it. A bare hook that always accepts input would be wrong. If the wait happens inside a request the worker is waiting on, a close or a new port picked there would wait for that same worker, and that is a deadlock. So the hook takes a flag that is false while a request is running, and Qt then excludes user input events.

Both waits should go through one helper that calls the hook and caps each sleep at a slice. ServeUiRequestsUntil must also check `done` after each run of the hook, since the event loop may change the state it watches. Because the window now answers during OpenPort's waits, OpenPort has to notice a StopWorker or another OpenPort made meanwhile and give up. A test should pin that down, along with the hook's flag inside and outside a request.